When the updated copy of a file is taken, its text store is reserved up front at the same worst-case multiple of its length as the file before. For large files this reserves far more memory than is usually needed, and the reservation can fail outright. The updated copy's text store should start near its actual size and grow as needed, while the file before keeps working as it does now.

Right now `take` grows `store.text` once, to `store.used + textPerByte * len + 64`, whatever the file. After that, `putText` and `putFolded` only check the remaining `textCap` and return `none` when there is no room. That single up-front reservation is needed for file 0, because its spans point into the text and it must not move while being taken. The updated copy does not have that constraint, so paying `textPerByte` times its length is wasteful. I will have `take` reserve only `len + 64` for files other than 0. I will add a small `room(n)` check that either confirms there is capacity or, once `store.countBefore > 0`, calls `grow` to the needed size. `putText` then asks for `n + 1`, which keeps the NUL.

`putFolded` is harder, because `foldName` writes directly into the tail of `store.text` and returns `foldNoRoom` if it runs out of space. So before calling it I ask `room` for an upper bound: `strlen(s) * 3 / 2 + 16`, since a folded name has at most one and a half times the bytes of its name. The `foldNoRoom` path stays as a fallback. Some things still need a look. I need to confirm that `countBefore` is really zero for the whole of file 0's take, so that text is never reallocated under its spans. I also need to confirm that no caller holds a raw pointer into `store.text` across a put during the updated copy's take, because growth can now move the buffer. A test should take an updated copy whose text plus folded names exceeds `len + 64`. It should check that every put succeeds, and that text taken before a growth still reads back correctly.